When "SP_HELPTEXT Ex" runs against a server that rejects SP_HELPTEXT, such as SQLite or PostgreSQL, the server's own message is already shown in the Result grid. A second dialog then pops up saying "ADOQuery1: Field 'Text' not found". That error is noise on top of a failure the user can already see. Only the server's message should appear.

Today the SP_HELPTEXT Ex command sends SP_HELPTEXT for the chosen procedure, and the history records it. When the server refuses, its message fills a single "Result" tab. The command then still tries to read the procedure's source from a Text field. That field does not exist in an error result, so a dialog reports "ADOQuery1: Field 'Text' not found". The tests for the SQLite templates window and for PostgreSQL functions currently require exactly one such dialog. I plan to make the code that collects the source stop, or treat the source as absent, when the query produced no Text field. The error gets no second report. The rest should stay as it is: the script text, the history entry, and the single Result tab.

The tests should pin down that Dialogs.Messages is empty. The SQLite test should still check that the script is "x", that the history starts with the SP_HELPTEXT header, and that the titles list holds only "Result". The PostgreSQL test should still check that the history starts with the SP_HELPTEXT header and that the grid contains "syntax error". If a message does appear, the failure output should print it. I also need to confirm that a successful SP_HELPTEXT Ex against SQL Server still appends the source. The guard must only cover the case where the field is missing, so that real source is never dropped.